The user-account lookup helper can look up accounts by uid or by name, but it has no way to ask whether a named group exists. Callers need to know this, for example provisioning that writes sudoers rules. They need an answer from either a group(5)-format file or the host's group database, and a lookup that could not be made must come back as an error rather than as "no".

Right now Users reads a passwd(5)-format file through fileLookup, which parses each line as an account. Otherwise it asks getpwuid_r or getpwnam_r. There is nothing equivalent for groups. I will add a groupFile field and a hasGroup query that returns Result<bool>. Rather than copy the file-reading loop, I will pull the open, the size limit and the line splitting out into a line visitor that stops when the callback returns true. fileLookup then sits on top of that visitor. A group line only counts when it has exactly three colons and its first field matches. That makes "broken:x:9" a malformed line that is skipped. A name that appears only in the member list, like "ops", must not count. An empty name or a name containing a NUL is simply false. On the host, getgrnam_r retries with a bigger buffer on ERANGE. ENOENT and ESRCH mean the group does not exist.

The test should pin down several things. A real group is found. Member-only names, malformed lines, the empty name and a password-field value like "x" are all false. A missing file gives a not-found error. The host database knows root and does not know a made-up group name.